The message body helpers can crash or read freed memory when a content object's truth test is Python code. This happens in the code that picks the content to read, streams the body, and copies a detached raw body. A subclass's `__bool__` can replace or clear the message's `content` field while it runs. When it does, the code goes on with a borrowed pointer that may already be gone, or reads the field again and gets a different object than the one tested. These paths should keep working on the exact object that was tested and stay alive for as long as they use it.

Right now `usable_content`, `stream_body` and `py_detach_raw` call `content_is_present(self->content)`. That runs `PyObject_IsTrue` on the field's object without owning a reference to it. After the test `usable_content` and `stream_body` read `self->content` again. `usable_content` borrows it into `out`, `stream_body` passes it to `open_stream`, and `py_detach_raw` keeps the raw pointer in a local for two `PyObject_GetOptionalAttr` lookups. If a Python `__bool__` assigns a new value to `self.content`, the old object can lose its last reference in the middle of the test. The code then either dereferences freed memory or carries on with an object nobody tested. The attribute lookups in `py_detach_raw` run Python code too, so a borrowed local there has the same problem.

The fix is to take a reference before testing and never look at the field again afterwards. The header now offers `held_content(self, out)`. It borrows the field into a `Ref`, tests that held object, and hands back the same object. I'll switch all three sites to it and use `out`/`content.get()` after the test. `usable_content` gets simpler: on a true result `out` already holds the tested object, and on false I reset `out` before falling through to building a new `RSGIContent`. I considered `test_content`, which skips the reference when the type's `nb_bool` is the native one. It only suits callers that read native fields without calling out. These three paths call `open_stream` and do attribute lookups, so they need the owned reference every time.

Building `RSGIContent` has the same kind of hazard. Its construction may run Python code that changes `scope_protocol` and drops the protocol while the call is still using it. I'll move that into a small `new_rsgi_content(protocol)` that holds the protocol across the call, and use it from both `usable_content` and `stream_body`. In `usable_content` the freshly created content is still stored with `assign_field` and reported as `Created`. An error from the truth test still gives back `None` with `out` cleared.

Edge cases: a `__bool__` that sets `content` to None or to another object and returns true. We should go on with the original object. A `__bool__` that returns false after swapping. We then fall back to the protocol, or to empty results. A `__bool__` that raises. The error has to come through with nothing left held. In `stream_body` the field may first be None and be filled from the protocol, and the test then runs on the new object. That is fine, because the test reads the field once and holds what it read.

Tests should use a content subclass whose `__bool__` replaces `message.content` and drops the last outside reference. They should then call `detach_raw()`, iterate the body stream, and take the read path, and check there is no crash and that the data comes from the tested object. Another case: a `__bool__` that raises, and check that the exception comes out of each path.